SQLite integration runs currently have two ways to rewrite a recipe that changed. Either the recipe is deleted and re-appended whole, or, when some recipes in the run were equal, only its differing lines are overwritten in place. The second way brings extra machinery: a separate SQL function that compares line numbering, a staging pass for recipes numbered differently, and extra range state and keys. The wanted outcome is one rewrite path on SQLite, where every changed recipe is replaced whole. The line-numbering SQL function goes away, and its tests go with it.

Today `SqliteRecipes::removeRewritten` takes the kept changes. When `kept.equal` is 0 it simply deletes every rewritten recipe's lines. Otherwise it fills the reshaped table with the recipes whose image lines meet `linhas_mesma_numeracao(a.DSLINHAS, t.ORIGEM) IS NOT 1`, deletes only those, and returns the imaged line count. `write` then overwrites the remaining recipes' differing lines in place. To support this, `RecipeRange` carries a source string, an `imageAndSourceKeys` map with `:origem`, and an `imagedLines` query. On the native side, `eachLine` is a template walker and `skipExact` steps through the signature's exact form so the two numberings can be compared.

I want to drop all of that and go back to the single strategy the existing comment already argues for. Deleting and re-appending costs SQLite no more than rewriting a row. Removing every range's old lines before writing any lets each range refill without splitting pages. With one path, `removeRewritten` needs only the range and the rewritten set, and it returns the count of deleted rows from the one `DELETE`. The `kept` parameter and the `removeRecipes` helper are no longer needed. I could keep the function registered and unused, but it would still need its parser and its tests, and that weight buys nothing once no caller needs it.

Several other places change with it. `RecipeRange` loses its `source` constructor argument and member, along with `imageAndSourceKeys` and `imagedLines`. Callers that pass a source probably need adjusting, and I still need to find them. `PostgresRecipes::write` uses `imagedLines` to count replaced lines, so that query moves inline there. It stays the same sum of `QTLINHAS` over `INTGCENTRALANT` for the run, kind and range condition, so Postgres behaviour does not change. In the functions file, `lineCount` had delegated to `eachLine`; it goes back to one loop that counts each `[` reaching depth 2 while skipping strings, and returns NULL for NULL input. The header comment listing the registered functions drops `linhas_mesma_numeracao`, and its registration goes too.

The in-place path in `write` has to disappear along with the staging insert. That leaves a plain append of whole recipes from the source, walked with the CROSS JOIN in key order. I still need to check that nothing else reads the reshaped table's rows that only this path produced.

Edge cases mostly vanish with the path. Before, a recipe with no lines, or one whose numbering could not be read, was replaced whole because the check returned something other than 1. Now every changed recipe is replaced whole, so those cases behave like any other. The replaced count on SQLite now comes from the delete rather than from summing imaged lines. I should confirm that callers of `removeRewritten` treat its result as they did in the `kept.equal == 0` branch, which already returned the delete's change count.

In `equalOnlyWhenEveryValueIs`, the `sameNumbers` column and its fetch and comparison go. The rows that existed mainly to exercise numbering go as well: brackets and quotes inside codes, a line number past 32 bits, and probably the reordered lines. The test should still pin down `linhas_json_se_diferem` against `linhas_assinatura` for every remaining case. That covers equal and empty sides, a changed sequence, product or unit, a quantity off in its last digit, a number given as text, an extra or missing line, no lines against a signature, and a text that holds the next value's bytes. The existing check on the correlated subquery over no rows stays.